The run class that launches a child and redirects its input and output keeps the child's state scattered across its own members. It holds the three inheritable pipe ends, the process handle, the job handle, the launch error and the "creation itself failed" flag. The process id lives in the staged-stop helper instead. Each launch, stop and release path has to reset, close or consult these pieces one by one, and nothing ties them together. I want the child's state held in one place that owns its handles and answers questions about the child, with the same behaviour for callers as today.

Today the class owns m_childStdinRead, m_childStdoutWrite, m_childStderrWrite, m_process, m_job, m_launchError and m_processFailed directly. The process id is kept by m_stagedStop through SetProcessId. LaunchChild clears the error fields by hand. StartProcess fills them when CreateProcessRetrying fails, closes the three ends one after another, and resets m_process under m_releaseLock. It then sets the staged stop's id outside that lock. Helpers such as ChildRunning and JobIsEmpty sit on the class only because the handles do. That makes every new path a chance to forget one field, and a derived run has no tidy way to look at the child.

I will move all of this into one child object held as m_child and route every use through it. The pipe ends come back as references, so CreateChildPipe and CreateOutputPipe can still fill them in place, and StartupInfo and the inherit list read them with Get(). CloseEnds replaces the three Close calls. Closing the never-created error end in a merged run must stay harmless, as it is now. SetProcess takes both the handle and the id together under m_releaseLock, so the id stops living in the staged stop. HasProcess, Process, HasJob, Job and Running replace the direct handle checks across the terminate, watch and settle code. SetJob takes ownership of the job in JoinJob.

I considered the lighter route of keeping the members and only adding a few helper methods on the class, but that leaves the ownership spread out and keeps the id split off in the stop helper. One object with its own Reset keeps the "new run" state in a single call.

The error handling has two shapes that must not merge. A failed CreateProcess records the system error and marks the process itself as failed; that becomes NoteCreationFailed. FailLaunch only records GetLastError when no error has been stored yet, so an earlier, more precise error wins; that becomes NoteFailure with the same first-one-wins rule. Reset must clear both the error and the flag. It should probably also clear the process id, because ProcessId() now reads from the child rather than from m_stagedStop, and m_stagedStop.Reset() no longer covers it. I still need to check whether the staged stop uses the id for anything of its own once SetProcessId is no longer called. AskToEnd is handed the job and process handles, so it may not need the id.

Beyond this file, the header gains the include and the protected m_child in place of the old members, and LaunchError, ProcessFailed and ProcessId delegate to it. ChildRunning and JobIsEmpty go. The stop code, the watcher and ReleaseRun switch over; ReleaseRun's lifting of the kill-on-close limit probably moves into the child's job handling, and I need to confirm that it still happens under the lock.

Tests should pin down several things. A CreateProcess failure reports its error with ProcessFailed true. A later failure in FailLaunch does not overwrite an error already recorded, and reports ProcessFailed false when creation itself succeeded. A second launch after a failure starts with a clean error and flag. A merged run passes the output handle as both stdout and stderr and no duplicate in the inherit list. After launch, ProcessId matches the child, and stopping, timeouts and terminating the tree behave the same with and without a job.